The main window class exposes nearly everything publicly: every input, grid and toolbar control pointer, every event handler, the help viewer accessor and a link helper. Tests and the benchmark reach straight into these members, so the window cannot rearrange its internals without breaking outside code. I want the controls and handlers to belong to the window alone. Outside tools and tests should find controls by objectName and run handlers through Qt's meta-object system, the way any external tool would. The window's behaviour must stay exactly as it is.

Today TfrmMain has one large public section. Besides the constructor, settingsFilePath() and snapshot(), it holds printer(), helpViewer(), every control pointer (edtBalance, the combos, grdFV, StatusBar1, XJustOne1 and the rest) and every handler, from CalculateGrdFV and CleanGrid through the menu commands to AppOnException and FormActivate. It also declares openLink. Only the build and connect helpers and a few other internal helpers, such as markBaseCell, validateMonth, setComboText and showInformation, are private. The comment above the control block already says each control's objectName is its member name. That makes a lookup by name a real alternative to member access.

The members are public only because the tests and the benchmark use them. That couples those callers to the header layout. I plan to move the handler group into a private slots section. The class already has Q_OBJECT, so the handlers become meta-methods that QMetaObject::invokeMethod can call by name even though they are private. The benchmark can then run "CalculateGrdFV" that way. The closeEvent, changeEvent and eventFilter overrides stay protected. printer() and the control pointers move under private. helpViewer() goes away, and so does the openLink declaration. I still need to check that nothing outside the class calls helpViewer(), and that openLink has no remaining definition or caller, or that its work now happens elsewhere. I'll also add the class comment line saying that tools and tests find controls by objectName.

I considered two other options. One is a friend declaration for the test class. The other is a set of public accessors for the controls. Both would keep outside code tied to the member list. The objectName route is how an external tool would see the window, and it needs nothing new from the class. A few slots have odd signatures for invocation, such as grdFVShowHintCell with its QString& out-parameter and the handlers that take a QObject* sender. These are mainly connection targets, so nobody has to invoke them by name, but being slots does no harm.

There is one more small need. The reset button and the recovery after an exception both set the amounts, term and rate to zero and the compounding to monthly. I'll give that shared step its own private helper so both paths use it. I need to check that btnResetClick and the AppOnException recovery both call it and behave as before.

On the test side, the window tests stop writing w->edtSavings and similar and go through a lookup helper. The benchmark gets a small findChild-based control<T> and an invokeMethod-based calculate. The tests should pin down a few things. Every control the tests use is found under its name. Invoking CalculateGrdFV by name still fills the snapshot. Loading saved inputs still shows the same texts and values. Reset still zeroes the amounts with monthly compounding.